The command-line tool checks a task's repetition rule less thoroughly than the service does. It accepts rules the service would refuse, such as a repeating task with no repeat unit, or a weekly or monthly repeat with no days chosen. It also rejects `--every 0` with a generic option error rather than the service's own reason. The tool should refuse exactly the rules the service refuses, with the same message. Such rules would bring the next task round at once or never move on, and users should learn why before anything is submitted.

Right now `TaskOptionParser::Take` accepts `--every` only if the value parses and is above 0. Otherwise it fails as a bad option, with no word about frequency. `Build` works out `repeating`, forces the units for weekly or monthly, and then returns true without looking at the rule as a whole. So a repeating task whose units are None gets through. So does a weekly or monthly repeat whose mask has no day. The user only finds out when the service refuses it, or never, if something stored slips through. The shared `RepeatRuleFault` now states the one check every program applies, and the queue manager and task details already use it.

I would rather call that function at the end of `Build` than add more hand-written checks in the parser, because a second copy would drift from the service's wording. For the same reason I loosen `Take` to accept 0, so that a zero frequency reaches the rule check. It is then refused with "Repeating Frequency Not Specified", but only for the Years-to-Seconds units. For weekly or monthly units the rule allows it. I build `TOVNTaskWeekMask` and `TOVNTaskMonthMask` from `texts.week_mask` and `texts.month_mask` and assign the fault to `error` whether or not it is empty, returning `fault.empty()`. A mask text that fails `SetFromText` leaves no day set, so it probably surfaces as a "No Day(s) Selected" reason. `ListItems` also has to return nothing for blank text. Today it yields one empty item, which probably turns an empty day list into an unreadable name instead of "no days".

Tests should pin down the following cases. Weekly with an empty day list gives the weekly reason, and monthly with one gives the monthly reason. `--every 0` with interval units gives the frequency reason. `--every 0` with weekly days still builds. A non-repeating task still builds. Repeating with units None gives "No Repeat Unit Selected".